When the realtime watcher meets a large or slow archive, such as a zip bomb, the daemon's event loop stays inside that one archive until the configured archive time limit is reached. With archive_max_seconds set high, it can be stuck for up to 30 seconds. During that time, newly written malicious files go unhandled. Realtime handling should stay prompt, and slow archives should still get a full scan without holding everything else up.

Right now, a Walk sets its deadline from limits.max_ms alone. When the time runs out, in_time() calls limit("archive_max_seconds"), which judges the archive. The daemon loop runs process_inotify and watch_tick with nothing shorter than that, so a bomb.zip under generous limits holds the loop for the full duration. A lower global limit is no fix, because that would also mark archives that the scan worker has time to finish. What I want is a per-thread budget. The loop opts in with a scoped ArchiveTimeBudget that sets a thread_local value. A Walk uses the budget only when it is nonzero and smaller than max_ms. When the budget runs out, the Walk stops with a deferred outcome and no limit verdict, and the Verdict carries a deferred flag and is not content_clean.

LoopResponse collects deferred, undetected paths. The loop logs each one as "read on the scan worker" and queues it, capped at kDeferredMax. When the scans_ worker is free, it hands the queue to do_scan_files. The engine test has to pin down four things. A 1 ms budget defers bomb.zip. A stored EICAR is still caught before any members are read. A budget above max_ms leaves the normal limit verdict. Outside the budget scope, nothing carries over. The daemon test sets archive_max_seconds=30, waits for the deferral log line, then checks that EICAR is removed quickly and that bomb.zip is still there.